The directory page works out "space needed" from the cluster size of whatever drive is typed into the directory field. Because of that, the figure changes as the user types. For an unknown or missing drive it falls back to some other cluster size. The page should instead show one fixed figure per package: every file's size rounded up to whole 32 KiB, external files included, whatever the drive. The free-space figure should still follow the typed drive. Totals past 4 GiB must stay correct.

Today ShowSpace builds a SpaceRequirement from ClusterSizeKB(InstallDir) and calls AddNewFile for each entry. It then shows TotalKB() as the space needed. The needed figure is therefore tied to the drive, and it moves whenever the user edits the directory. The existing test shows this: it expects 300 × clusterKB on the real drive and 300 × 32 on a missing one. I want the page to report a drive-independent number. The drive's clusters still belong to the disk check, which reckons space its own way and which I leave alone.

I'll write a small SpaceNeededKB helper that walks the entries. It rounds each entry->size up to a multiple of 32768 using a power-of-two mask, and a static_assert guards that the unit really is a power of two. It accumulates in uint64_t and divides by KB at the end. I widen entry->size to 64 bits before the add, so neither the rounding of a file near 4 GiB nor the running total can wrap. I don't reuse SpaceRequirement with a fixed 32 KiB cluster. It is the cluster-based reckoning, so it should probably stay as it is. ShowSpace keeps reading FreeSpaceKB(InstallDir) and still shows 0 when the free space is unknown.

Edge cases: a zero-byte file rounds to 0 and a one-byte file to 32 KiB. Both figures are still refreshed when the directory text changes. The test should check that 300 one-byte files show as 10 MB (9,600 KB) on the real drive, and still as 10 MB after typing a missing drive. Free space should read 0 MB on the missing drive.